Several window tests each repeat the same steps to grab a frame: run the program for 20 frames with a config, save a screenshot, write a layout file, check the exit code, then find the spectrum plot's rectangle in that layout. One of them even parses the layout by hand. The copies drift apart, so I want one shared path that every one of these tests uses.

The band-plan strip test builds RunOptions itself. It sets --frames 20, points SELVANE_CONFIG_TEST, SELVANE_SCREENSHOT and SELVANE_LAYOUT_TEST at its files, runs runSelvane and asserts exit code 0. It then reads layout.txt with an istringstream loop that looks for the "spectrum" entry, when layoutRect already does that lookup. The scale-labels and band-names tests do the same run setup, and only the band-names test unsets SELVANE_DECODE_TEST. These copies have started to differ. I will put the whole sequence into one helper in the test support code, next to layoutRect. It returns a bool and a reason string, so each caller keeps a single ASSERT_TRUE with a useful message instead of nested asserts that stop a helper early.

The helper always unsets SELVANE_DECODE_TEST, which the other two tests did not do before. That is probably harmless or even better, but I should keep it in mind. The failure reasons cover a non-zero exit, giving the code and stderr, and a layout with no spectrum, giving the layout text. Once this test no longer parses the layout itself, the sstream include is no longer needed. The existing pixel assertions stay as they are and check the refactor.